When I cancel a transfer, a listing or a storage change and the click lands while the program is waiting on the instrument, I am often told the instrument did not answer instead of that I cancelled. This happens when the cancel comes during the last attempt's wait, during the pause before a retry, or while the file is being closed after a block was given up on. The program may also keep pausing and retrying after I have cancelled. A cancel should always be reported as a cancel. Once I cancel, nothing more should be waited for or retried; only the short "transfer over" notice may still go out.

Today the link treats a failure as a cancel only when the channel itself reported Status::Cancelled. In RunCommand, a failed attempt is followed by a purge and a Sleep(kRetryPause), whether or not the cancel flag is set. Failure() returns a cancelled attempt only when m_lastError already says Cancelled. The serial port, when its deadline passes in the final poll slice, returns Status::Timeout even though the user may have clicked during that slice. On the file manager side, ListDirectory and the open in FetchFile test for GetLastError().status == Status::Cancelled, and SelectStorage just takes LinkErrorText(). So a click that lands at the wrong moment produces the timeout text, and the retry loop may still pause and try again.

The root cause is that "the instrument gave up on us" and "the user gave up on the instrument" arrive as the same status when they overlap in time. I don't want every caller to compare CancelRequested() against the status on its own, so I'll put the reinterpretation in the link. A method named FailedByCancel() turns a give-up into Cancelled once the flag is set. It also sets m_bResync, because the answer we stopped waiting for may still arrive. It returns whether the last failure is now a cancel. A give-up means Timeout, Protocol or Refused, so I'll add an IsGiveUp helper next to IsFatal. Fatal statuses such as DeviceGone or Io stay faults even after a cancel, because a pulled cable is not the user's choice. RunCommand calls FailedByCancel() when it gives up. Failure() converts a Timeout into Cancelled when the flag is set, and the retry pause is skipped if the cancel came first. The port's last-slice timeout also becomes Cancelled when the flag is up. That fix alone would cover only the real port; the link-level handling covers any channel, including the simulator.

The file manager then asks FailedByCancel() in SelectStorage, ListDirectory and the failed open in FetchFile. The close after a given-up block is the awkward case. EndTransfer runs its own attempts, and a cancel during its pause comes after the block failure was already recorded as a timeout. So FetchFile and UploadFile will remember the line status from the failed ReadBlock or WriteBlock. After the close, if the result is Failed, a cancel has been requested, and that remembered status is a give-up, the result becomes Cancelled. The upload path still needs the same treatment for its later steps. That includes the listing read back after the upload; the listing should then not count as Complete, so it gets read again.

Edge cases I need to cover: a cancel between blocks with no fault at all; the pause between attempts at a block; the wait of the third attempt (two retries); the close's pause; and, for listings, both the pause and the last wait, and for storage selection the last wait. A download must still keep the blocks that arrived before the cancel in the .part file, and must not create the target.

The test needs a channel wrapper around the simulator channel. It sets the flag at a chosen point: the wait or the pause after the nth request of a given command byte, or from the progress pump for the between-blocks case. Like a real port, it refuses waits and ends pauses once the flag is set, but it lets the chosen wait run out so that it reports a timeout. It counts waits begun after the cancel and records every request sent after it.

The assertions are these. The transfer result or listing result is Cancelled. For transfers there is exactly one message, and it contains the cancelled text but not the timeout text. For listing and storage there is no message, and the link's last error is Cancelled, with ErrorReason giving the cancelled text. No wait happens after the cancel, the retries statistic does not grow after it, and at most one request is sent afterwards, which may only be the close 0x99 0x67.